Reading a rates file cannot be stopped once it starts, and the reader has no idea what today's date is. Reading runs off the window's thread, so it should stop when asked, judge the file's days against a given today, and give clearer XML errors.

Today RatesReaderPlugin::read takes only the bytes and a name, and readFile takes only a path. They pass these straight to readRates and readRatesFile, and EcbSource forwards to the plugin the same way. Nothing tells the reading what today is or whether the user has given up. I want a single read context that carries both, passed down every layer. The other choice is for the plugin to read a global clock or its own cancel flag. That would hide state inside a plugin loaded at runtime, and tests could not fix today to 13 December 2026.

So the interface's pure virtuals change. RatesReaderInterface, the source interface with prepare(), EcbSource, the test bank's text source and this plugin must all change together, or the overrides stop compiling. The readers probably get a default context, which leaves existing callers alone. The plugin's comment should also say it maps expat. Tests should pin down that cancelling stops the read. They should also cover the more precise XML errors, the refusal of nesting deeper than kMaxXmlDepth, and the refusal of anything that is not a regular file.